Output files are always written to a temporary name and then renamed over the target. That breaks /dev/null, /dev/stdout and pipes, replaces a symbolic link with a plain file, and fails unclearly on a folder. Only regular files should be replaced. Devices and pipes should be written into directly. A link should stay and its target should be replaced. Anything else should be refused with a clear reason.

Today OutputFile::open always builds path + ".part-XXXXXX", creates it with mkostemp, and commit renames it over the path. For a pipe or /dev/null that means the rename swaps out the special file, or fails because /dev is not writable, and the reader on a FIFO never sees data. For a symlink the rename replaces the link itself. I plan to stat the target first. If it exists and is not regular, a character device or FIFO is opened O_WRONLY with O_NOCTTY and written directly; a direct_ flag makes commit skip the rename after the close check. Any other non-regular file fails with a specific reason, so fail() gains a notRegular argument. For a link, I resolve it with realpath so the temporary file sits beside the real file and the rename lands there.

The header comment needs updating too, and open has to reset direct_. Tests should write through a FIFO with a reader thread and check that the FIFO survives, refuse a folder, and confirm that a link stays a link while its target gets the new content.